Several GUI test suites each carry an identical copy of the setup and teardown code for a main window, plus the same helper for sending menu commands. Keeping these copies in sync is error-prone. We want a single shared test base that all these suites reuse.

Right now FrameTest, ParamsCommandTest and ResultsPageTest each derive from ::testing::Test and repeat the same code. SetUp resets GlobalSettings to defaults, creates a MainFrame with ID_MAIN_FRAME titled "Formulon", shows it and pumps events. TearDown destroys the frame, calls Pump(10) and clears wxConfigBase. Command(id) sends a wxEVT_MENU event through the frame's event handler, and each class declares its own `MainFrame* frame`. Any fix to teardown order or settings reset has to be made three times, and that code is easy to let drift apart.

I'll move all of that into a FrameFixture base in its own header. Each suite then derives from it and keeps only what is its own: Enabled here, MakeGoal in the params tests, and the project and cell helpers in the results tests. The base has to expose frame and Command as protected so the existing test bodies compile unchanged. The lifecycle should stay exactly the same, including Pump(10) after Destroy, so that the tests behave as before. Other test files may hold the same copy and are worth checking. No new test is needed, because the existing suites passing unchanged is the proof.